Today the substitute portal answers every list operation on its three SOAP services (CorvantaService, StoneFair, WebInfo) with the bare rows directly inside the result element. The real portal is an ASP.NET web service, and it answers differently. Its lists are datasets: an inline schema, then a diffgram around the rows. A refused login comes back as a null result. Because of this gap, the client's answer reading is never tested against what production actually sends. I want the substitute to answer the way the real portal does by default. A per-service setting in the services.ini [Services] section should still allow the plain shape for services that need it.

Right now the list answers go through writeRows. It writes a NewDataSet element with one Table per row straight inside the result element, and that is the only form the substitute knows. The services bench builds its own GetProductList answer by hand with a QXmlStreamWriter in exactly that plain form. The cost it reports is therefore the cost of reading an answer the real portal never sends. Nothing in PortalServicesSettings or PortalServices lets the shape vary.

I'll add the web service's form next to the plain one rather than replace it. The form is an xs:schema declaring NewDataSet and a Table element with one string column per field seen across the rows, followed by a diffgr:diffgram holding the rows, each with its diffgram id. Some of the client's readers, or some test setups, may still want the plain shape, so I'll keep it per service. The list goes in PortalServicesSettings as plainServices, read from a PlainShape key under [Services]. It can also be changed at runtime through setPlainShape and queried with answersPlain. The runtime list lives under the existing m_mutex, and I'll note on the mutex that it guards the members below it.

The two forms handle the edge cases differently, and the header comment has to say so. In the web service's form, a refused login is a null result, so the result element is left out. In the plain form, it is an empty result element. An empty dataset is the schema followed by an empty diffgram with no NewDataSet inside. Column order comes from first appearance across all rows, so rows with differing columns still get one schema. Namespace placement needs care: the declarations must land on the schema element and not on the result element, which is why the result's start tag gets closed first.

To stop the bench from duplicating the envelope, I'll expose the envelope building as a static listAnswer taking the operation, namespace, SOAP version, an optional rows pointer, and a plain flag. The bench can then call it and measure against the real form. The settings test should check three things: PlainShape=StoneFair parses into plainServices; answersPlain is true for StoneFair and false for CorvantaService; and a StoneFair GetCommendStoneFairs answer has NewDataSet straight after the result tag with no diffgram. The login path through the dataset form must keep filling the member record as before.